The explanatory notes that describe the restricted confidence interval talk about kappa0 values the restricted test "rejects". That is misleading. The interval is the set of kappa0 values the test accepts, and a kappa0 can be left out simply because the test has no statistic there, for example where the restricted variance is negative. The notes should describe each case in terms of acceptance, consistently, so that users read the interval correctly.

In explainSet, five shapes of the IntervalSet each get a note. Today the empty set says the test "rejects every kappa0 up to 1". The two-piece set says it "rejects the kappa0 between" the pieces. The full (-infinity, 1] and the unbounded-below cases say it "rejects no kappa0". Only the bounded-below case under Alternative::Less mentions the negative variance, and it uses a different framing. These are not the same thing as membership in the interval. A kappa0 with no statistic is neither rejected nor accepted, yet it is still outside the set. So "rejects every kappa0" overclaims, and "rejects no kappa0" says less than the interval means. I want every message to say "accepts" or "accepts no", because acceptance is exactly what membership means. I also want a short comment stating that rule: a kappa0 is accepted when the test has a statistic there and does not reject it.

I keep the branch conditions and the limit() formatting exactly as they are and only reword the text. The bounded-below note takes the same "accepts no kappa0 below X" wording and still gives the negative variance as the reason. Any tests or expected outputs that match the old strings probably need updating. They should pin down each of the five messages, and especially check that no note says "rejects" any more.